Type 1 and CFF fonts whose FontMatrix slants or shifts glyphs render wrongly when the matrix's first entry is the usual scale. Only the scale is noticed, so skew and offset are dropped. Any FontMatrix other than the plain 0.001 scale should apply in full.

Right now RenderToCanvas decides whether to fold the FontMatrix into Mat by checking only eM11 != 1. FFontMatrix is stored times 1000, so the usual 0.001 scale reads as identity. A matrix with eM11 equal to 1 but a nonzero eM21 (an oblique font) or a nonzero eDx or eDy (a shifted font) passes that check as "usual" and is skipped, so the glyph loses its slant or offset. The fix is to treat the matrix as usual only when all six entries match identity. I'll put that test in a small public predicate on the decoder rather than inline it, so other callers can ask the same question consistently.

The header comment on RenderToCanvas also has to stop saying "when its first entry is not 1". The comment on the next declaration still speaks of the first entry times 1000. I should check whether code that relies on that value, or other callers of FontMatrix, also assume that eM11 alone describes the matrix. Tests should cover three cases: a pure scale other than the usual one, which should behave as before; a matrix with eM11 equal to 1 plus shear, which should now skew the output; and one with eM11 equal to 1 plus translation, which should now shift it.